The tmd deflate code needs a way to get the Adler-32 checksum of a byte buffer that agrees with zlib's adler32(1, data), so callers and the inflate check can rely on it. The tests must prove it matches zlib, including on inputs that stress block boundaries and overflow.

Today the header offers deflate_chunk and inflates_to. inflates_to compares a packed zlib stream with raw piece by piece and stops at the first difference. I am adding adler32_of, which must give exactly what zlib's adler32(1, data) gives. A zlib stream ends with the Adler-32 of the uncompressed data, so this checksum probably helps the comparison, but the inflates_to code still needs a look to confirm how it uses it. I am also narrowing the inflates_to comment: the stream must have been made by deflate_chunk at the level the caller compares.

In the existing chunk test, I check adler32_of(raw) against zlib's adler32 on every sample input. That input set already includes a 128000-byte zero run, a single byte and a short string. An all-zero run hides overflow in the sums, so I add a run of 3 * 4096 + 7 bytes of 255. It covers more than one checksum block, ends on an odd length, and pushes both running sums as high as they go before the modulo reduction.